Many routines repeat the same hand-written pattern: catch a std::exception, log it with a context string, then return a fallback value. The copies drift in structure and fallback placement. Every routine should report failures through one shared mechanism with identical logging, and each should keep its current result and fallback.

Today DoArchiveLogFile wraps its body in try/catch. On a std::exception it calls WriteErrorLog with "DoArchiveLogFile of Module mdlAlertsAndLogs" and returns an empty string. The same shape appears in many places. Some copies return inside the try and fall through to a default after the catch, as in CompareDates and CallOldWindowProc. Others wrap void bodies, as in Guarded and InitInterfaces. I want a single boundary helper in core/ErrorBoundary.h. It takes the context text, an optional fallback value, and the body as a lambda. It runs the body, logs any std::exception the same way WriteErrorLog does now, and returns either the body's result or the fallback.

For this function I include the header and pass std::string() as the fallback. The body becomes a lambda with an explicit std::string return type, so its "return name;" still works and the throws inside it still reach the logger. The void overload and the value overload both need to exist, because other sites like Page::resizeEvent use the void form. A test should throw from the archive step, for example when the Backup folder can't be made. It should check that the call returns an empty string and that the error log gets the same context text. On the success path it should check that the archive name is returned.